When a solid-filled rectangle or ellipse is drawn with a pen wider than one pixel, the outline does not sit on the box the way a one-pixel outline does. It should occupy exactly the outermost rings of the box, as many as the pen is wide, on the left and right and on the top and bottom alike. It should cover whatever was drawn there before and stay inside the box. Right now the wide outline can land unevenly on the two sides or spill past the edge, so shapes drawn with a thick pen look lopsided.

In `Canvas::rectangle`, the solid-brush case fills the whole box with the brush colour. It then draws an outline with the wide pen over a rectangle inset by `penWidth_ / 2`. `Canvas::ellipse` draws a single ellipse inset by the same half-width and lets the wide pen stroke it. Both rely on how the painter centres an even-width stroke on the path, and that rounding is probably biased to one side. A width-2 outline therefore does not land on the two outermost rings of the box, and it does not land on them symmetrically. Adjusting the inset cannot fix a one-sided bias.

So I will stop stroking with the wide pen in these cases. For the rectangle, I fill the whole box in the pen colour. Then I fill the box shrunk by `w` on every side with the brush colour, but only when the width and height both exceed `2 * w`; otherwise the shape is all outline. For the ellipse, I only take the new route when the brush is solid, the pen is wider than one pixel, and `mode_` is `PenMode::Copy`. In any other mode, overlapping draws would likely combine rather than overwrite. On that route I draw a disc in the pen colour with a thin outline. Then I draw the box shrunk by `w - 1` on each side, with a thin pen-coloured outline and the brush as fill. That thin ring becomes the innermost ring of the outline. If the shrunk box degenerates, only the disc remains. Afterwards I call `applyPen` to restore the real pen.

A test should use pen width 2 on a black image. On the rectangle it should pin pen colour on the first two and last two columns and rows inside the box, fill just inside them, and black one pixel outside. On the ellipse it should check the same points along the centre lines. It should also check that the ellipse is pixel-for-pixel mirror-symmetric both horizontally and vertically.